Drawing a graph reads every field of every record through the database processor, even though the walk only looks at the axis fields, the flags, the channels and whatever the series' conditions test. The record can already carry a demand for just those fields, but the database layer must take part for the walk to use it. The database layer also computes derived values (the loading from the time, and parametric fields from their source fields). Under a demand, each wanted field must come out exactly as a whole read gives it, and unwanted fields must stay null.

Today TGVDb::CalcDerivedFields always looks up the time field through FieldAtOrByID, runs FTestLoadLine.CalcLoading, and writes the result into the loading field. It then computes its own parametric fields. The walk only lets a source honour a demand when every processor from the walk's processor up to the database answers WidenDemand with true. So the database has to say which extra fields its derived values depend on. If a reader wants the loading, the time in seconds must be read too. If it wants one of FOwnFields that is parametric with a non-empty SourceID, the driver field at FDriver->FieldPos of that source must be read as well.

I locate fields the same way CalcDerivedFields does. I try the expected flat position first (FPosCalcLoading, FPosTimeS, DriverFieldCount() plus the own index). If the ID there does not match, I search FlatFields by ID, and I return -1 when nothing matches. The wanted vector can be shorter than the flat list, so every read and write of it is bounds-checked and a -1 position is ignored. Only demands are added here, never removed, and the result is always true.

The loading also has to respect the demand, or an unwanted loading field ends up filled rather than null. I skip the calculation only when the field is the one at its expected position and record.Target at that position is null. If it was found by ID somewhere else, I keep computing, because Target speaks about positions. I fetch the loading field first and look up the time only when the loading field is there and not skipped, so the write can use that pointer directly. I still need to check whether the own parametric fields further down also skip unwanted targets. The driver's SetTimeValues and flag writes already go through Target.

The test should read sampled records whole, then read them under demands: each single field, a mixed set (time, amplitude, channel, selected, deleted), and an empty one. Every wanted field must equal the whole read, every other field must be null, and Kind and RecFlags must match. A read after ClearDemand must be whole again. It should cover both the isa and pci formats.